The helpers that build the accepted-extensions text and the per-instrument file patterns put strings together by adding a literal to a temporary string. This makes extra temporaries and can probably trip compiler diagnostics about that pattern. The output text must stay exactly the same.

AcceptedExtensions joins the collected extensions. Before the last item, when lastWord is non-empty, it puts " lastWord ". Before every other item after the first it puts ", ". Today this is one ternary that builds " " + std::string(lastWord) + " " as a chain of temporaries. FilePatterns does the same with "*" + std::string(e). Adding a literal to a fresh std::string this way makes throwaway strings. It is probably also the form that some GCC versions wrongly flag under -Wrestrict, which matters if warnings are treated as errors. Other places in the project may use the same pattern; that still needs a look.

My plan is to append straight onto the target. I split the ternary into two branches, one for the last-word case and one for the ", " case, and build each pattern with std::string("*").append(e). I keep the conditions exactly as they are. With one extension there is no separator. With an empty lastWord every separator stays ", ". A test should pin these cases, plus a two-item list with a last word, and the "*" prefix on each pattern.